Several sprites that the game animates by swapping between two pictures barely change between frames. On the mothership and the final boss the second picture looks almost identical to the first, so the animation reads as a static image. Every two-frame pair the asset generator produces, from the small aliens up to the bosses, should differ visibly between its frames. The explosion sequence should also keep its shape over time, growing through its first three pictures and shrinking through the last two. Both properties need a test so that a later drawing change cannot quietly flatten an animation again.

Right now the mothership's lit band gets the same two colours, 58 with 34 under it, whatever the frame. On the final boss, the plate highlight lines are always 12, and the wall ribs are always 20 in both frames. For the boss, the only things that depend on frame are the muzzles of the gun pods, which light on alternate sides. That is a few small rectangles on a 237-wide canvas, so most of the drawn area is the same in both pictures. To give both pictures a real difference, I am going to let the band's light travel with (x / 6 + frame) parity, alternate which plate highlight is lit using i % 2 compared to frame - 1, and make the ribs glow in the second frame. I am also moving the gun pods up by four rows. I could instead have added a new moving part, but tying existing detail to the frame keeps the silhouette fixed, which matters because both frames must be the same size.

The test walks over a list of name pairs (riduva, the alien gifs, tir, grosalien, bossfinal, barriere, tresgrosboss, boulette and the four coloured aliens) and finds each picture in assets().pictures. A name that is missing reports a failure and falls back to the first picture, so the test does not crash on it. Frames of unequal size fail right away, because comparing pixels would then be meaningless. For each pair the test counts pixels that differ and pixels drawn in the first frame, and requires two things: at least 5 differing pixels as an absolute floor for tiny sprites, and differ*100 ≥ drawn*4, meaning at least 4% of the drawn area. The second bound is what catches a large boss that changes only a muzzle light.

Not every pair is strictly sequential art. The explosion gets its own check: I count non-zero pixels in explo.gif through explo5.gif and assert strict growth from the first to the third, then strict shrinkage from the third to the fifth. The other sprites' generators probably already pass this test, but I still need to run it to confirm the 4% threshold holds for each one.